In the print preview without a printer, and when writing PDF files, changing the paper size only takes effect for pages recorded after the change. Pages that are already finished keep the old sheet size. A paper change should re-measure every page recorded without a printer, so the preview and PDF output match the user's chosen paper.

Today `PaperSize` is a plain public field. Assigning it only affects the pages recorded after the assignment, because the sheet is measured when each page is recorded into `m_pages`. Pages that are already finished keep the size they were measured against. If the owner sets the user's paper after some pages exist, the preview is inconsistent. I'm adding `SetPaper`, which updates `PaperSize` and re-measures the finished pages. I'm not making the field private, because existing callers that assign it before recording still work. The items on each page stay as drawn, since playback already fits them to the sheet, so I don't need to re-record anything.

Only pages recorded against the screen should change. A page recorded on a real printer must keep that printer's measurements. `RecordedPage` probably doesn't say which kind it is, so I keep a parallel `m_onScreen` vector with one flag per page. It has to be appended, cleared and erased wherever `m_pages` is, or the two vectors drift out of step. A test should record pages both ways, call `SetPaper`, and check that only the screen-recorded pages have the new dimensions.